When the attachment to upload already sits in the program folder under its upload name, uploading it deletes the user's file. The routine treats that file as a temporary copy and removes it after a successful upload, or at the end. The file in that case should be sent as it is and never deleted. Users lose attachments they meant to keep.

In uploadAdjuntoWeb the target path copia is built as programa + nombreSubida. If archivoOriginal exists, it is copied there with CopiarArchivo. After the job reports success (servido && !estado), copia is deleted, and a final step deletes copia again if it still exists. The code assumes copia is always a temporary copy. When the original already is programa + nombreSubida, the copy step copies the file onto itself, which may fail or be a no-op, and both later cleanups then remove the only copy the user had. The fix is to find out once, up front, whether the original and copia are the same file, and then skip both the copy and the deletes. I compare with fs::equivalent rather than with strings. Paths can differ by case, quoting, separators or links, and archivoOriginal may carry quotes, so I strip them with rt::Replace and pass both paths through platform::toLocalPath.

The non-throwing overload with an error_code matters here. When copia does not exist yet, which is the usual case, equivalent reports an error, and I want that to read as false rather than throw. The error path still sets the link to the error text and leaves the file alone. A test should put a file beside the program under its upload name, upload it, and check that it survives both success and failure. A second test should check that a file from elsewhere still has its temporary copy removed.